A supervisor request that stops a camera currently blocks the core's I/O thread until that camera's thread ends. If the camera is stuck in a slow FFmpeg call, the wait can be long. Stop requests should return at once, and the ended thread should be cleaned up later, at the latest on Close. A camera started again must still carry on with its numbers. Ingest should also cope with a first frame that has no timestamps, and with parameter sets that change in band.

Today `CameraStream` has only `Join()`, so the plugin must stop and join a camera under its lock to be sure the stream is gone. For a supervisor request, that means waiting out whatever FFmpeg call is in progress. I want the plugin to ask a camera to stop and leave its thread behind. Later it reaps such threads with a non-blocking check. So I add `finished_`, an atomic bool that `Run` sets after `SetState(CameraState::Stopped)`, and `Finished()`, which lets the plugin join only threads whose `Join` returns at once. `Close` still stops everything and then reaps with waiting. `StartCamera` first reaps the camera's previous run, because the new run goes on from the old run's numbers. `deadline_` has been the thread's own, but I'm making it atomic because it will probably be read from another thread now. That read still needs a look so the store and load stay consistent.

On the session side, I declare `Deliver`, which holds a first packet lacking timestamps until the next one supplies them, using `frameStep` and `lastDts`. I also declare `CheckParameterSets`, which uses a parser to read the picture size from new in-band parameter sets. Tests should pin down the following: a supervisor stop returns while a camera is blocked; a restarted camera keeps counting its numbers; Close joins every leftover thread; a first frame without timestamps gets sensible ones; a size change in band shows up in the status.